The simulated drive keeps no message log. A PC tool that reads the drive's message buffer therefore finds nothing, and it cannot check how it shows executed commands, refusals or power-on records. The simulator should log every request the drive executes, with the status it answered, so those readers can be exercised.

Right now TCommandTable::Execute runs the row's handler and returns one of two outcomes. If the handler throws EDriveStatus, the final answer is the command plus the refused status. Otherwise the final answer is dsOk followed by the answer data, with a dsInProgress interim first for slow rows. Nothing records that a request ran. The drive model will hold an optional, non-owned TMessageBuffer pointer, and the table is the one place that sees every executed frame together with its final status. So the log entry belongs here and not in each handler. I call CommandExecuted on both exits: with the refused status in the catch, and with dsOk after the answer is built. Each call checks for a null buffer, so a drive without a log behaves exactly as before.

Paths that return before the handler runs, such as unknown commands, do not reach either call. I should still check whether those ought to be logged. A test should pin down three things: one record with the right status for an accepted request, one record with the right status for a refused request, and no failure when no buffer is set.